When the disk fills up during a recording, the studio does not deal with it properly: the user is not told why recording stopped, and what was written may not end up in My Recordings. When the database refuses a save, the recording can be left marked as moved even though nothing was written. When the database cannot create a row at all, a new recording has nowhere to be filed. Also, a recording's saved length can miss audio the sound card delivered after stopping began. Each of these should keep what was recorded, leave the recording consistent and tell the user.

Today the transition table handles RecorderWillStop in two ways. If the recorder only halts, it takes length and size from the recorder; otherwise it calls finishRecording. The studio only observes the will-stop notification. That means length and size are read before the last buffers the sound card hands over reach the file. Nothing separates a recorder that stopped itself because a write failed from an ordinary stop. So a full disk looks like a normal end, and the user never learns why recording halted.

I'll add a recorderWriteFailed guard, backed by the recorder's writeFailed(), and put its row ahead of the other RecorderWillStop rows. That way it wins, and its effect, finishRecordingAfterWriteFailure, files what was written in My Recordings and shows an alert. For the final length I'll observe the did-stop notification in makeRecorder and handle it in recorderDidStop. By the time that fires, m_currentRecording may already point at a fresh recording, so I'll keep the recording the recorder actually wrote in m_recordedRecording. I set it in startRecording. It is a weak_ptr so that a deleted recording is simply skipped and not kept alive. If the file's duration can't be read, or it equals the stored length, recorderDidStop does nothing. The new length and size should probably be saved only when the recording is filed.

Saving sets a location first and writes second, so a failed write must undo the move. saveCurrentRecording takes the previous location, restores it on failure, keeps the title, tells the user and returns false. With title entry the location can change before the text is typed, so I'll remember it in m_locationBeforeTitleEntry. There will now be several alerts, so a small showAlert helper that takes title and message keys avoids repeating code. requestRecording also has to create a row through the library when there is none, and refuse with "Storage Unavailable" when it still can't.

Tests should cover the following. A size-limited file during recording must show "Recording Stopped Prompt Title". A titled save that a database trigger refuses must show "Save Failed Prompt Title". A directory sitting at the database path must block recording with the storage alert. It is also worth checking that a failed save leaves the recording where it was.